After a backup on SQLite or PostgreSQL, the success message still says the file went to the database server, and the file gets no extension. The message should name the real saved file and say how to restore it. The file should get a suffix that fits its format. SQL Server behaviour stays as it is.

Today BackupService::backup names every file with backupFileName(now), so SQLite copies and PostgreSQL dumps have no suffix. It also always shows kBackupDone. That text is right only for SQL Server, where the file lands on the database server. For the local engines the user is told nothing useful about where the file is or how to get it back. I'll give the file name an extension chosen by engine: .db for SQLite, .dump for PostgreSQL, and nothing for SQL Server. I'll build the message from the engine and lastFile_. SQL Server keeps kBackupDone. The other engines get the native-separator path and a quoted "migrator --database … --restore" hint. A single shared helper is better than branching inline, because tests can then assert the exact text.

The maintenance window test compares against kBackupDone, which will no longer match on SQLite. It should instead build the expected text from the engine and the single file left in the temp folder. The unit tests should pin down the names for each engine, the unchanged SQL Server text, and that the SQLite message holds the path and the quoted restore command but not "数据服务器".